Feeding a buffer into a 64-bit data-port register today means one forced whole-register write per word. Each of those writes goes through the hardware access and the shadow bookkeeping, and that is slow for large transfers such as an image pushed through a port. We want a way to stream many words into one register that gives exactly the same final shadow state as the ordinary forced writes. Where the map allows it, the words should go out as plain stores. For other registers the behaviour should be unchanged.

At present, a caller with a run of words for one register calls Register::writeRegister with force for each word. Each call goes through the map's HardwareAccess::writeRegister and updates the RegisterState: shadow, pending and dirty. For a register that is write-only or read-write, has no fields, has keep mask 0 and is 64 bits wide, every such forced write leaves the shadow at 0, nothing pending and the register clean, whatever the value. So the per-word bookkeeping achieves nothing, and the per-word trip through the virtual access is pure overhead.

I plan to add a small stream object bound to a Register. It checks this condition once, and also that the register sits in the window (s.inWindow). It then asks the access for a direct store address, using a new virtual on HardwareAccess that returns null by default, so existing accesses stay on the slow path. If it gets an address, each word becomes one memoryWrite64 to it. The stream records that something was stored, and its destructor sets shadow to 0, pending to 0 and dirty to false, once. If it gets no address, it falls back to the ordinary forced write per word and stops at the first fatal status. I am not adding a bulk method on Register, because a stream keeps the settle step in one place.

Edge cases: an index below 0 stays on the slow path. A count of 0 on the fast path settles nothing. A status that is already fatal returns early. Words are read with memcpy, so unaligned buffers are fine, and a static_assert pins the little-endian byte order. WordStream needs friend access in both TableMap and Register. Tests should check that the final shadow, pending and dirty state, and the values written, match the slow path, with and without a direct address, and that a register failing the condition still uses ordinary writes.